Running a large patch costs too much per sample because each oscillator's sample is reached through an out-of-line virtual call. That call also hides the hot path, made up of phase advance, amplitude and frequency modulation, and the saw and triangle shapes, from the caller. We want a sweep over many oscillators, filters and mixers to compute one sample each without a call per module. The output must stay bit-for-bit identical for every waveform, modulation and sync setting. Existing callers of process() must keep working unchanged.

Today VCO::process lives in the source file. It returns 1 with a zero value when power is 0, and resets the phase when sync_in is connected and nonzero. It takes AMOUNT and FREQ; with an input connected it follows the note by scaling with 1/44 and records played_freq. It then applies the amp and freq modulation slots, caps amp at 1, advances phase by f times the sample period, and wraps only a rise above 1 to -1. Saw and triangle are computed in place and clipped to the unit range. Every other type goes to other_wave. Nothing in this is expensive, but it all sits behind a virtual call in another translation unit, so a sweep over a list of oscillators cannot inline it.

My plan is to move that body unchanged into an inline tick() in the header, and have process() simply return tick(). I considered marking process() inline or relying on link-time optimisation. Dispatch through the override is still virtual, though, and a sweep that knows the concrete type can call a non-virtual inline member directly. The cheap shapes, vco_tri, vco_saw and clip_unit, have to move into the header as inline functions so tick() can use them. The ones that need a sine, the pulse width or a random draw (vco_sin, vco_sqr, vco_pulse and the noise via other_wave) stay out of line, because inlining them would bloat every call site for the rarer waveforms.

Other pieces have to move with this. SAMPLE_PERIOD must become visible to the header, so it moves to the shared ports header. The 1/44 constant becomes a literal with its comment, and the noise scale stays local. The header needs cmath for fabs. I'm adding TESSARO_LIKELY and TESSARO_UNLIKELY hints in the ports header for power-off, sync, the modulation slots and the wrap. Those hints change code layout only, not results. The file's top comment should now describe what remains: construction, the sine-based, pulse and noise waveforms, and the out-of-line entry. The filter and mixer get the same treatment in the same spirit.

A test should compare process() and tick() outputs, and the output before and after the move, for all six types. It should cover power 0, sync held high, a connected input at FREQ 44, amp modulation pushing amp above 1, frequency modulation, and the wrap when t exceeds 1, checking value, phase and played_freq exactly. It should also confirm that clip_unit still clamps at ±1 for amp near the cap.